The data type options are only half wired to the database. Their format setters accept any change even while the database is connected. Nothing resets them to the right defaults for the kind of database being opened: Kexi, SQLite Admin, SQLite Expert, Sqlite4Fpc or our own format. Custom field definitions are kept but never reach the table definitions. The translation rules and custom field definitions are not saved or loaded with the component. The options should respect the database's connected state, follow its type, apply custom field definitions to the schema, and persist both lists.

Right now `MayChange` is a stub: it ignores the method and property names and returns true, so every guarded setter goes through whatever the database is doing. The database component now exposes `CheckInactive(MethodName, PropertyName)`. The header contract for the setters is that they are refused while the database is connected and not doing its own work. So `MayChange` should return true when there is no database and otherwise defer to `CheckInactive`. Options created without a database keep working as plain value holders.

The unicode setter resolves `ueAuto` to UTF-16 unconditionally. I'd rather it ask the database, using UTF-8 when its `SystemEncoding()` is not `sysUTF16` and UTF-16 otherwise. Today that still yields UTF-16, because the system encoding is always UTF-16. The benefit is that the rule lives in one place. Without a database it stays UTF-16.

For defaults per database type I'm adding `SetDefaultPropertiesValues`. It first lays down a common base: type-name detection, integer date, time and boolean storage, text date-time storage, '.' separator, `ftUnknown` default field type, ISO-style formats, the long True/Yes/On/1 boolean list, and double-quote quoting. Then a switch over `DatabaseType()` adjusts for `dbtLumbra`, `dbtKexi`, `dbtSqliteAdmin`, `dbtSqlite4Fpc` and `dbtSqliteExpert`. Without a database it switches on `dbtUnknown` and keeps the base. Quote style belongs to the database options rather than these, so I set it through `Options().SetQuoteStyle` only when a database exists.

The format strings go through the guarded setters so the computed patterns stay in sync. That means this only works if the full schema refresh that calls it counts as the database's own work under `CheckInactive`. The database side needs a look to confirm that. The storage fields I assign directly.

`ApplyCustomFieldDefs` comes in two forms. One takes a `TLumbraTableDefs`. The other finds the database's table definitions through its schema host, probably the `SchemaHost` helper, and does nothing without them. For each definition in list order it finds the table and then the field via `FindFieldDef`. It skips definitions whose table is missing, has no fields, or has no matching field. A rowid name resolving to the first field only makes sense when fields exist, hence the empty check. For a match it sets the type with `StoreDataType` and the precision, and it narrows the size to 16 bits, substituting 50 for 0. One wrinkle: a size like 65536 truncates to 0 and becomes 50. I'm accepting that, since it matches the documented 16-bit rule.

For streaming, `DefineProperties` registers "pTranslationsRules" and "pCustomFieldDefs", both always written. Each is written as a list of tuples: rules as name, mapping mode integer and stored type name, and definitions as table, field, type name, size and precision. Reading clears the list first, so a load replaces it rather than appending. Integers from the stream are 64-bit, so I range-check them into int32 and raise `EReadError` naming the property on overflow. Mapping modes outside `mmExact`..`mmAll` are rejected the same way instead of being cast blindly. The database must call this from its own `DefineProperties`, and the header needs the new declarations, the `TFiler` and `TLumbraTableDefs` forward declarations and the field-type rules include.

Tests should cover several things. `MayChange` should refuse while connected and allow when disconnected or without a database. Defaults should be checked per database type, including the quote style and that `dbtUnknown` keeps the base. Custom definitions should be checked for skips, size 0 becoming 50, and order. A write/read round trip of both lists should be exact, reading should replace existing items, and an out-of-range integer or mapping mode should raise `EReadError`.